The transfer code has no way to ask the user which serial port and baud rate to use, and no way to show a notice while an upload is running. Both need to go through the prompter interface, so the GUI, the unattended command line and the tests can each answer in their own way.

Today the Prompter interface covers yes/no questions, file choosers and the new-title prompt. It has nothing for picking a port and baud rate, and nothing for a notice that stays open during an upload. The transfer controller needs both. I'll add a choosePort call that gets the available ports and rates plus the preselected entries, and returns the chosen port and rate text, or nullopt on Cancel. I'll also add openLoadingNotice and closeLoadingNotice; the end of the upload closes the notice. The port and rate come back as a small struct rather than two separate optionals, so a Cancel is a single case to handle.

I'm not making these pure virtual. Other implementers don't all care about them, and defaults mean they don't each need stubs: choosePort cancels, and the notice calls do nothing. The CLI's UnattendedPrompter will answer from the command line. If the requested port is not among those offered, it cancels. The scripted test prompter will record which ports it was offered and log each notice text. The declaration uses QStringList, so the header needs that include. Tests should check that a cancelled choice aborts the transfer and that a chosen port reaches the connection.